Every studio main window (On Air, DJ, Pomwall, the playlist editor) repeats the same window plumbing on its own. Each sets up a frameless, dark, fixed-size window, runs its tick timers, installs an application-wide key preview, saves its position, asks before closing and runs its startup check when shown. The copies have started to drift, and fixing a close or activation bug means fixing it several times. The On Air studio window should use one shared window behaviour, with the same close, activation and key handling. Each studio should also live in its own namespace so the applications do not collide.

Today TLyoMainform is a plain QWidget that does all of this itself. The constructor sets the object name, the title, a fixed 800 by 572 size and the dark style. It creates three QTimers (TimerDisplays, TimerOperations, TimerFade) that tick the engine every kTickMs and start them at once. It builds a TSavedForm for "OnAirS211". It installs itself as an application event filter for key preview and removes that filter in the destructor. event() posts FormActivate on WindowActivate or Show. closeEvent asks through askToClose unless m_closing is already set, and refuses a second request while m_asking is set. Then it marks closing, saves the position, hides, stops the three timers and calls m_engine.FormClose(). The cart forms and the playlist editor carry near-identical code, which is the real problem.

I am pulling this into a shared StudioWindow base that the other studio windows adopt at the same time. The form keeps only what is its own. mayClose covers the question and the re-entrancy guard. closeDown covers the engine's FormClose. previewKey gets the key and runs FormKeyDown and FormKeyPress while the window is not closing. FormActivate keeps its early return when the engine has started or the window is closing. The base takes over the dressing, the timers, the saved position, the filter install and uninstall, and the closing flag. The key handler still returns false, so the key still reaches its control, as before. An end-program startup outcome now goes through a shared helper rather than setting m_closing and emitting endProgram here. The helper has to keep exactly that meaning.

I considered a free-function helper set, like the existing KeyPreview header and the applyDarkStyle call. But close, activation and key preview all share one closing flag and an ordering, and helpers would leave each form holding that state again. A base class with virtual hooks keeps the ordering in one place. The activation mode needs a choice per window. This form and the playlist editor defer activation from show, and the cart forms activate at once. Timers likewise start either now or when the window is ready. The On Air engine ticks must start immediately, as today, so I pass the start-now choice.

Some edge cases must survive the move. The Exit button already asked the engine, so it sets closing before close(), and the base must then skip mayClose. A window-system close while the question is open must be refused, not asked twice. On shutdown the old order was save, hide, stop timers, then FormClose. The engine must not get a tick after FormClose, so the base has to stop the timers before calling closeDown. The destructor still clears the shuffle progress observer.

Other pieces move too. The header changes its base and drops the timer, saved-form and closing members along with the event and closeEvent overrides. TFormHelp now comes from studio_common/ui rather than database_tools. The cart colour constants are now under cartcolour instead of cartface, which the other studios now share. The namespace becomes kelvo::tessaly, so main and any other callers probably need updating.

A test should pin down several things. A system close asks once and is refused while a question is pending. Exit closes without a second question. The position is saved on close. No engine tick arrives after FormClose. FormActivate runs once, deferred after show, and not after startup or while closing. An end-program outcome ends the program. A key reaches FormKeyDown and FormKeyPress exactly once and still reaches the focused control.